Kanji readings break whenever MeCab's default dictionary is not the IPA one. This happens, for example, when installing another dictionary package such as UniDic changes /etc/mecabrc, $MECABRC or the mecab-dictionary alternative. The reading rules are written for the IPA dictionary, so its output should not depend on that system-wide setting. There should be a way to point at a dictionary installed elsewhere. When the dictionary cannot be opened, the reason should be reported in Japanese.

Right now `Analyser::open` hands MeCab nothing, so MeCab picks whatever dictionary its rc file or alternative names. If another package takes over the default, or the default is damaged, readings go wrong or the analyser fails, even though mecab-ipadic-utf8 is installed. I'll let `open` take a folder and default it to the IPA dictionary's own folder, so the system choice is never consulted. An environment variable can override that folder for dictionaries installed elsewhere and for tests that need a broken or missing one. That replaces the old test trick of writing a mecabrc.

If the folder ends up holding UniDic, its fields differ from IPA's. So the analyser records that in a flag and maps the fields into the IPA order and names, and the rules keep reading one layout. The reason string should always be filled in, in Japanese, and distinguish a missing dictionary from a broken one. The caller can then drop its "unknown error" fallback.

Tests should check three cases: a broken MeCab default is ignored, a broken folder and a missing folder each give their own message, and kana are still read aloud in both failure cases.